Importing and exporting channel lists as CSV needs two decisions from the user. On save, they must choose between this program's own column layout and the CHIRP layout that other programming tools read. On open, they must choose whether channels are renumbered 1, 2, 3… in file order. These choices belong in the file dialog itself, where the user is already picking the file: the file type on save and a tick box on open. Each should start at the caller's current setting and be reported back only when the user confirms. Non-CSV dialogs must behave as before.

Today RunFileDialog builds a QFileDialog with a single name filter. For CSV that filter is a literal "CSV 文件 (*.csv)". The default suffix is "csv" or "sin", and the accept or file mode and the title depend on whether it is an open or a save. AskOpenFile and AskSaveFile only pass a csv flag into the FileRequest. The test hook returned by FileHook gets the same request, and the only thing that comes back is a path. The dialog has no way to carry a layout choice or a renumber choice back to whoever asked. The CSV texts already contain layout names and a renumber sentence, but the dialog does not use them.

I want the caller to pass an optional pointer to a small choice object holding chirpLayout and renumber. It goes through the FileRequest, so both the real dialog and the hook see it. When the pointer is null, nothing changes. On save, the layout becomes the file type. I set two name filters, our own CSV filter and the CHIRP one, and preselect CHIRP if the caller's value asks for it. Afterwards I compare selectedNameFilter against the CHIRP text. The filter is the natural place for "what kind of file am I writing", and both filters match *.csv, so the default suffix stays correct. On open, a QCheckBox labelled with kRenumber goes into the dialog's grid layout on a new row spanning all columns, checked from the caller's value.

I could ask these questions in a separate QMessageBox or QInputDialog after the file dialog. That adds a second step, and the user can pass it without noticing. The static QFileDialog helpers cannot hold extra widgets. Both filters and the checkbox need Qt's own dialog, because a native desktop dialog has no QGridLayout to add to and may ignore our filters. So I set DontUseNativeDialog, but only when a choice object is present, and ordinary .sin dialogs stay as they are.

I also want the filter texts to live in the CSV text header, so the plain CSV filter and the CHIRP filter come from one place. That replaces the old layout-name constants with kOwnFilter and kChirpFilter. RunFileDialog then uses kOwnFilter even when no choice is requested. The header needs FileRequest to gain the pointer, and the two Ask functions need the extra parameter. Their callers in the import and export paths probably need to pass a choice and then act on it. I still need to check those call sites.

There are a few edge cases. If the user cancels, I return before writing anything back, so the caller's choice object keeps its earlier values. The qobject_cast to QGridLayout is guarded. If Qt's dialog ever uses a different layout, the checkbox is simply not added to it. It is still parented to the dialog and still read, so it reports its state. On save I only overwrite chirpLayout, and on open only renumber, so the unrelated field is left untouched.

Tests should use the hook to confirm the request now carries the caller's choice object for both open and save. A test that drives the real dialog should find the checkbox by its object name "renumber". It should check that the box starts from the passed value and that a confirmed open copies its state back. It should check that picking the CHIRP filter on save sets chirpLayout and picking our own filter clears it. Finally, a cancelled dialog must leave both values unchanged.